Saving a large picture as BMP row by row ends with a long stall. While the rows are being produced, the written bytes only pile up in memory. When the file is finally committed, all of them have to reach the disk at once. The disk should instead start writing the data as it comes in, so that committing has little left to wait for. The output must stay byte-identical, whatever order the rows are written in.

Today `BmpRowFile::writeRow` copies the row into the zero-padded buffer and calls `file_.writeAt` at the row's bottom-up offset. Nothing asks the disk to start flushing, so every dirty page waits for commit. I'll give the staged file a hint call, `startWriting(offset, size)`, that starts writeback of a range. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, restricted to whole 4096-byte pages so that a page still being filled isn't written twice. Elsewhere it does nothing. Calling it on every row would be wasteful. So the row file tracks `unstartedBegin_`/`unstartedEnd_`, the span covering the bytes written since the last hint. Once that span reaches 1 MiB, it hands the span off and resets.

Rows may arrive in any order, so the span is a min/max envelope, not a contiguous run. It may cover some bytes not yet written. I think that's harmless because the call is only a hint. I treat begin == end as empty. A failed write returns false before the tracking changes. Any tail under 1 MiB is left for commit. The test should add a picture large enough to pass the threshold, written in a hopping order that covers every row once, and check the bytes equal a whole save.